The sample issue that this generator writes barely exercises the article reader. Its texts are a few plain lines with one font per article. They never touch shadows or gradients, #DEFTEXT, #RESETPOS, two-column layout via #TXTLIMIT, right alignment, hex colours, custom fonts from the issue's Sys folder, or articles too long for one page. I want the sample articles rewritten so that opening each section in the reader visibly demonstrates those text directives. The sample then doubles as a manual check that the reader renders them correctly.

Right now main() writes five small articles through writeText. The intro, uvod.txt, sets a bold yellow title with #FONT and #ALIGN CENTER. It then switches to white body text and sets #TXTLIMIT 20,557 on the same line as the font. Hry, hudba and redakce are each a coloured heading plus a single sentence. Chyba holds the not-found message. Only #FONT, #ALIGN and #TXTLIMIT ever appear, so most of the text parser's features are never seen when the sample is opened.

I'll keep the same five files and the same section names, so whatever links to them keeps working. I'll change only their content, with each file given a theme.

The intro gets the title with #TXTATTRIB ON,OFF for a shadow with no gradient, then body text with attributes explicitly off. I'll move #TXTLIMIT to its own line so it doesn't depend on being parsed together with #FONT. After that come an italic silver pangram reset with #DEFTEXT, an aqua line with a blue gradient, and a right-aligned signature after #DEFTEXT.

Hry becomes a two-column page. The left column sits under #TXTLIMIT 20,270. Then #RESETPOS returns the cursor to the top, and a single space in a 16-point black font pushes the right column down by the title's height. Otherwise the right column would start level with the title rather than under it. That trick relies on a space line still taking up a line of height. I'm fairly sure it does, but I should check in the reader. The right column then uses #TXTLIMIT 300,557 and ends with #ALIGN RIGHT. One open question needs a look: does #DEFTEXT reset the limits? If it does, setting #TXTLIMIT after it on the same line is correct.

Hudba becomes a colour sheet. Rather than hand-writing pairs of lines, I'll build the list in a loop over named Delphi-style colours plus two K$ hex values, writing one label per colour in that colour. After that come gradient and shadow combinations and a line in DejaVu Sans Mono to prove that fonts load from the issue's own Sys folder. Whether the generator places that font there, I still need to check elsewhere. If it doesn't, the reader probably falls back to a default font silently, which would hide the problem.

Redakce becomes a 60-line article generated in a loop, so the reader has to paginate. Sixty lines at the default size should clearly exceed one page. Chyba stays as it is.

There's nothing to unit-test in the generator itself. The check is to generate the issue and page through it. Shadows and gradients should render, the columns should start aligned at the same height, the right column's last line should sit flush right, the hex colours should come out as the expected orange and blue, and redakce should span several pages. If the reader has a parser test, it could parse these generated files and assert the directive sequence. The Czech diacritics also keep covering the encoding path in writeText.